When the last handle on a device closes, the platform asks the daemon to disconnect but does not wait for it. If a new handle opens the same device while the daemon is still taking the link down, the device still reads as connected. The new handle uses that dying link and then fails, for example when reading the serial number. That is why a test is skipped over D-Bus today. A handle opened during a teardown should wait for the teardown to finish and then connect again.

Today releaseLink checks that the device is Connected and posts a Disconnect call to the loop. It calls callAsync with an empty completion handler, so nothing records that a Disconnect is in flight. BluezPeripheral::gattServices asks linkUp, sees the daemon's Connected still true, and skips connect(). Its reads then hit a link that drops under it.

I'll keep a per-device count of Disconnects in flight, disconnecting_, guarded by mutex_. releaseLink increments it before posting. The completion handler, or the path where newMethodCall fails, calls disconnectEnded on the loop thread. disconnectEnded decrements the count, erases the entry at zero, bumps generation_ and notifies changed_. awaitDisconnects then just uses the existing waitFor until the path is absent or the deadline passes. gattServices calls it with connectTimeout before its linkUp check. The count is a counter rather than a flag because several closes can overlap. The callAsync timeout means a stuck daemon still ends the wait, and so does the caller's deadline.

Waiting on the daemon's Connected property to turn false does not work. The link was up before the close, so that property cannot tell "about to drop" from "up". Only the answer to our own Disconnect tells us the teardown is over.

The emulator needs a holdDisconnects switch so a test can keep the link up with the call pending. The test should check that a second handle opened during the hold waits, then reconnects and succeeds once the hold is released. The test skip can then go.